The test checking that HTML import keeps runs differing only in face, spacing or kerning takes a plain copy of a character format and then re-reads HTML. Reading the new HTML releases the model's formats, so the copy's strings may already be freed when they are compared. The test should keep its saved format valid until the assertions finish.

Right now the test copies the CharFormat at formats[1] of the first paragraph into a const local. The copy does a shallow copy of the string handles font_name, url and target without taking a reference. The next set_html call replaces the model's contents, and the comment I'm adding says that step releases the old formats. That probably drops those strings' last references while `before` still points at them. The later char_format_equals checks against `before` would then read freed strings. The test could pass by chance or trip a sanitizer.

The copy has to own its strings. I'll make it non-const, call string_retain on each of the three string fields right after copying, and call string_release on them at the end of each loop iteration after the assertions. I'd rather not re-derive the format after the second set_html, because the test is about comparing against the earlier format. Retaining handles in the test keeps the model code unchanged. The ASSERT_EQ on paragraph_count can return early and skip the release, leaking references. That is acceptable on a failure path. I should check that string_retain and string_release accept null, in case url or target is empty.